The cattle module's special-permission prompt checks the typed password against the users table with its own digest routine. The login screen does its own, so the two can disagree. For most plain passwords they give the same result, but some inputs, especially passwords or user names with non-ASCII characters, may be normalised differently. A user could then log in fine but be refused when asked for the permission password. Both places should turn the same typed password and user name into the same stored form, so the permission prompt accepts exactly what login accepts.

`PermissaoGado` shows the password prompt. It then builds the value to compare with `USUARIOS.SENHA` through a file-local `md5Hex`. That helper turns each character below 128 into a byte and every other character into '?'. It hashes with MD5 and returns upper-case hex. The digest is `md5Hex(md5Hex(sMsgTexto.toUpper()))`, and the user name is bound as `sMsgUsuario.toUpper()`. `QString::toUpper` is Unicode-aware. It can turn some non-ASCII characters into ASCII ones, or into more than one character, before the '?' substitution runs. So the bytes that get hashed depend on Qt's case tables, not only on what the user typed. Whether this matches what the login path stores is the question. I expect the login side already has a shared routine for this, but I still need to confirm that it is the one declared in `core/login/senha.h`.

Rather than adjust the local helper to copy login's rules, I want to drop it and call the shared helpers directly. I'll use `DigestoSenha` on `MaiusculasAscii(sMsgTexto)`, and `MaiusculasAscii` for the user name. That way there is only one definition of how a password becomes a stored digest, and the two paths cannot drift apart again. I need to check that `DigestoSenha` applies the same double hashing and upper-case hex that the stored values expect, so that existing rows keep matching. With the local helper gone, the `QCryptographicHash` include is no longer needed.

A test should compare the permission digest with the login digest for the same input. It should cover plain ASCII, mixed case, and characters that Unicode uppercasing treats specially, such as 'ß' and dotless 'ı'. It should also check that the user name passed as `:U` is uppercased only in the ASCII range, and that an empty password still produces a stable digest.